The name-tree lookup carries its own private helpers: one that checks whether an object is a string and one that orders two texts. Other parts of the parser keep their own similar one-off checks for numbers and strings. These copies can drift apart, and a fix made to one is easily missed in the others. I want the name-tree search to use the project's common object-kind and text-ordering helpers, with no change in which keys it finds, which subtrees it skips, or what it returns.

Right now NameTreeSearch relies on two helpers in this file's anonymous namespace. asStringObject returns a const PdfString pointer when the object's kind is kKindString, and nullptr otherwise. compareTexts compares two WStrings one 16-bit code at a time and returns -1, 0 or 1, with a prefix ordered before the longer text. The search uses them in two places. In a node's Names array it skips any key that is not a string and stops on an exact match. In a node's Limits it reports "not here" when the low limit is above the key or the high limit is below it.

The same kind check now exists as a shared stringOf, next to nameOf and numberOf. That version is identical to asStringObject, so I can drop the local copy and call stringOf. For ordering I switch to the shared compareText and delete compareTexts. The search only tests the result against 0, greater than 0, and less than 0. So compareText must keep the same sign rules: code-by-code order, and a shorter prefix sorts first. I should confirm that before removing the local version, because a different tie rule for prefixes would wrongly skip subtrees at the Limits check. The other parser files are switching to numberOf and intOf with a fallback in the same spirit, so this part fits the wider cleanup.

A test should look up a key equal to a Limits bound, and a key that is a prefix of a bound, and check that both are still found. It should also look up a key outside the limits and get nullptr. Finally, it should check that a non-string entry in Names is still skipped and does not stop the search.